The log dialog and the exception report dialog each build their own read-only text box for the log, and the two have drifted apart. The log dialog uses a fixed-width font and scrolls to the newest lines; the report dialog does neither. Both should show the log the same way.

TLogForm currently builds a QPlainTextEdit by hand. It makes it read-only, turns off line wrapping, sets the system fixed font, fills it with the text, and moves the vertical scrollbar to its maximum so the latest entries are visible. TExceptionReportDlg repeats only some of that: read-only and no wrap, but it keeps the default font and leaves the view at the top. Patching the report dialog to copy the missing lines would fix it today, but the two would drift again. I'd rather put the setup in one widget, TLogView, with a SetLog call that does the fill and the scroll, and use it in both places.

The report dialog's header then needs a forward declaration of TLogView instead of QPlainTextEdit. Both dialogs keep the objectName "memLog", and the checkbox connection to QWidget::setVisible should still work, since TLogView is a widget. The scroll to the bottom probably has to happen after the text is set, and possibly after layout, so the maximum is correct. A test should check that the widget is read-only, does not wrap, uses a fixed-pitch font, and sits at the bottom after SetLog with long text.